Bulk-building a tag from a large key list is slower than it should be. When the keys are sorted, the build loop reads each key and record number in sort order, which jumps around memory and stalls on cache misses. The build should run faster without changing its output.

Bag::BuildTag walks the keys from 0 to keys.size(). When an order vector is given, it looks up (*order)[i] and reads that key from keys.keys and its record number from keys.recnos. After a sort, those indices are scattered, so each iteration probably waits on a memory fetch before TreeBuilder can do its per-key work. The fix I want is a software prefetch a fixed distance ahead, here 16 entries, so the loads overlap with the page building. I am not changing the build into a separate gather pass, because that would add a copy of the whole key array.

I only prefetch when order is non-null, since sequential access is already handled by the hardware prefetcher. The guard i + kAhead < keys.size() keeps the lookup inside order. A key can cross a cache-line boundary, so I touch its first and last byte, plus the recno slot. Prefetch has no visible effect, so a test should check that a tag built with and without an order is byte-identical, including unique tags that drop duplicates, with lists both shorter and longer than 16.